Today the register editor owns the list of persons for the whole run. It loads the file itself from a path it is given, and the chooser and the report composition reach into the editor to read that list. The register should instead be something the program holds on its own, handed to the editor for editing. The editor should also notice when another program has changed the register file in the meantime and ask the user about it before saving or closing. As it stands, such outside changes can be overwritten silently.

At present RegisterEditor takes a path and keeps a RegisterList of its own. The constructor seeds that list with one person to keep the invariant of never fewer than one, and PutSamplePerson fills it in. loadRegister calls LoadRegister and catches the Error so the grid can show whatever was kept. addPerson sets list_.modified by hand. The year rule for one or two typed characters is a static helper on the dialog, though the code itself says it belongs to the date layer. The chooser and the composition read list() through the editor. Nothing in this design can see that another program changed the file.

I want a Register object passed in by reference, so the chooser and the composition no longer depend on the editor. It owns the path, the persons, the modified flag, loading (returning an optional error instead of throwing) and appending. I considered keeping the list here and just adding a file check. I rejected that because loads, appends and merges with another program's changes all alter the data. So the register takes a change callback, and the editor uses it to update the row counter and the sort button. The destructor must clear that callback, because the register outlives the editor. The accessors become thin forwards, and persons() returns the vector. The year helper is replaced by YearOfTypedDate. A private save() asks first when the file changed outside, and returns false on cancel. askToSave now covers that question too.

The tests need a Register member declared before the editor, which holds a reference to it. They also need to write fixtures with SaveRegisterFile. Tests should pin that add still gives 05/03/1962 for a typed "62", that a three-digit year stays as typed, and that modify keeps 0062.